When the bmp2png tool is given the same file as both the bitmap and OUT, for example through a slip of the keys, it can overwrite the source bitmap with the PNG, and the original is lost. Instead it should refuse, keep the bitmap untouched, and report the mistake on one line with status 1.

Today Convert decodes `in` and writes `out` through a save file, and nothing checks whether the two name the same file. A plain string comparison would miss `./same.bmp` against `same.bmp`, or a link to the bitmap, so I check with std::filesystem::equivalent before any decoding. I use the error_code overload so that a missing OUT, the normal case, simply yields false and does not throw. The refusal goes through a new bilingual message in the same style as the empty-bitmap message: the OUT path followed by the reason and "no PNG written". The exit code is 1, as the tool's other refusals use.

The test writes a real 1×1 RGB24 bitmap and converts it onto itself. It checks three things: status 1, the exact stderr line, and that the file's bytes are unchanged. The last check is what proves the bitmap survives.